The client's retry handling and the report download can't be exercised against a real server. We need a way to make the server lose its answer to a write after the change is already stored, and a way to serve oversized or truncated reports on purpose. Status queries are also slower than they should be. Busy servers stall every client now and then while a write waits for the disk. Demo databases seeded earlier have no history to show. The server should support these test scenarios, answer faster, stop stalling, and give older demo databases the same history as new ones.

Today main() builds the options, opens the database, seeds demo data only when the database is empty, and lets the core listen straight on the requested address and port. That port is printed and handed to the port lookup service as mainPort. Nothing in the startup can simulate a lost answer or a broken report stream. The database runs its write-ahead log checkpoints inline, in whichever commit crosses the threshold. So I want a set of test hooks plus two performance fixes, all wired in at startup.

For the lost answer, the cleanest place is in front of the core rather than inside it. With the fault option above zero, the core listens on loopback on an ephemeral port, and a TFaultFront takes the user's address and port and forwards to core.Port(). The front gets the transport key so it can read method names through the transport filter. It also gets a predicate over backend.IsMutating, which asks TMethodTable whether a method is marked mutating, meaning it runs with the request log. The front then drops every Nth answer of each mutating method after the call has gone through. Because the front owns the public port, the printed address, the lookup service's mainPort and the shutdown path all have to use the front when it exists. The shutdown handler closes it before the HTTP listener. The option must be a non-negative integer, and 0 means off. A test should check that the stored change survives the drop and that a retry carrying the same request id is answered from the log rather than applied twice.

The report hooks go into TServerOptions: reportTestSize (-1 means off, otherwise that many filler bytes instead of the rendered document) and reportTestShortBy (announce that many bytes more than are sent). I bound the size to 0..2^30 and parse it only when it is given. I reject a negative short-by. A test should check that a short stream is reported as incomplete by the client, not as a finished file.

For status queries, most of the cost is the C library re-reading the zone file for every local-time conversion when TZ is unset. Setting TZ to ":/etc/localtime" before QCoreApplication starts makes it read the file once. The cost is that a change of the machine's zone needs a restart, and the comment has to say so. An explicit non-empty TZ from the environment is left alone.

For the stalls, I raise wal_autocheckpoint to 20000 so commits rarely checkpoint themselves. A QThread then runs a 200 ms QTimer that issues PASSIVE checkpoints and ignores busy errors. The timer starts when the thread starts and stops when it finishes. A small RAII guard declared after both quits and waits for the thread on every return path, so the thread is joined before the timer and thread objects are destroyed. Whether db->Exec may safely be called from that thread on the shared connection still needs a look in the database class before I rely on this.

Finally, SeedIfEmpty now also calls SeedHistory. When the database was not empty, SeedHistory is tried on its own. It only acts when the demo user exists and has no events yet, so older demo databases pick up the two months of history and reruns do nothing.